When a session is deleted and then created again under the same id while a store listing is in progress, the listing may visit that id a second time or pick up the new record. A listing should visit each session it began with exactly once, using the record it began with. It should not visit sessions created after it started.

The store's read_each walks the sessions kStoreWalkStep at a time, so later sessions are picked up as the walk goes. The existing test shows that a session removed before its turn is skipped. But if a session is removed and put again after its visit, the new record lands at the end of the map's order, beyond the current step. A walk that keeps reading the live map would then reach it a second time. A brand new id created midway would likewise be visited. The fix is for the listing to hold the set of sessions present when it began and visit only those. It should not dedupe ids as it goes, because that would still leak newly created sessions into the listing.

The test fills the store with 2 * kStoreWalkStep sessions, so the walk needs more than one step. During the visit of the first listed id, the callback removes that id, puts it back with task "again", and adds a session "new". The test then checks that the visited pairs of id and task match the original ids and tasks exactly, sorted. That pins down three things: the id is visited once, "again" never appears, and "new" is absent. The HTTP list and analytics readers probably need the same guarantee, and their own tests check it.